Each unit test source is its own executable with its own QTEST_GUILESS_MAIN. We want several of these test classes to build and run together in a single program, so they must not clash on class names, main functions or duplicate Q_DECLARE_METATYPE declarations.

Today this file declares Q_DECLARE_METATYPE(SquadMemberList) at file scope, defines TestCostModifiers in the global namespace, and ends with QTEST_GUILESS_MAIN, which emits a main(). If it is linked into one binary with the squad-rules test, which also declares SquadMemberList as a metatype, there are two main functions and a duplicated metatype specialisation. There could also be clashes between helper names. I will wrap the test class in a QV_UNIT namespace and replace the main macro with QV_TEST_GUILESS_MAIN from a shared TestRunner header. That header probably defines QV_UNIT and decides whether to emit a standalone main or register the class with a combined runner, which still needs a look.

The metatype declaration has to stay at global scope, outside the namespace. I guard it with a QV_METATYPE_SQUADMEMBERLIST define so every file declaring that type uses the same guard name. That only helps if those files are actually compiled together. It is simpler than moving the declaration into a common header.

The same pattern applies to the other test files, including the sample-squads test, whose main macro currently sits above its last test function and must move to the end. A check should show that each test still runs standalone, and that a combined build links and runs every class.